The stepped sorting views leave too much unsaid. The stepping view never shows how far along it is, and the race footer shows only the step reached, never the total, so "Lépés: 3 / 15" is wanted in both. A step whose comparison is followed by an exchange should name both, with the elements exchanged. During prediction the keys row should list the keys that actually work, I, N and Esc, instead of the usual stepping keys.

Right now one function, StepText, builds the whole status message: the comparison, then ": csere" when the step's exchange flag is set. Steps now carry an Exchange describing which two places were swapped, with an Exchanged() test, so the message can name them. The prediction verdict, however, needs less: it uses the comparison on its own, and when the question was not about exchanging it names any following exchange by positions only, because the values are already on the bars. So I am splitting the text into ComparisonText and ExchangeText(exchange, withValues), and keeping StepText as their composition, for example "A[4] = 1 ≤ A[6] = 2, majd csere: A[1] = 5 és A[4] = 1". An element exchanged with itself has to read "A[4] = 5 önmagával" rather than naming the same place twice.

For progress I am adding StepNumber and StepCount to StepScene, plus StepProgress(made, steps). The race footer uses the same helper in place of its own "Lépés: " label, with RaceEnd(race) - 1 as the total, so both views read alike. SceneAt has to fill the two new fields. I still need to check that the start and the end, where Step is null, give sensible counts.

For the keys row, an empty Keys string means the normal PutKeys row. Otherwise the row is blanked and the given text is drawn, which is the prediction's answer keys.

Tests should pin down the exact StepProgress format, ExchangeText with and without values including the self-exchange case, StepText's combined wording, and that a non-empty Keys replaces the default row.